The `add` method on classified-event collections takes six loose float coordinates: chart x/y/z and polar x/y/z. Callers pass long runs of zeros, and an argument in the wrong place goes unnoticed. Group the coordinates so every implementation, override and test carries them as one value and the call sites read clearly.

Today `ClassifiedEventCollection::add` and its overrides in `ExhaustiveClassificator`, `ClassifiedEventsInJetDB` and the test doubles take an accessor, a membership value, a verdict, six floats (chartX, chartY, chartZ, polarX, polarY, polarZ) and an impacts pointer. Test calls look like `add(accessor, 0.5f, &verdict, 0, 0, 0, 0, 0, 0, nullptr)`. Nothing stops someone from swapping chart and polar values. `CachedEvent` repeats the same six fields, and `writeRow` takes them as a raw float pointer. I will bundle them into one `EventCoordinates` struct, passed by const reference, with defaults of zero so `EventCoordinates{}` replaces the run of zeros.

Every override signature has to change in step, or `override` fails to compile. The base implementation only increments `count` and ignores its arguments. In this test, the base-collection check stays the same: two adds, a count of 2, and the typical-event name kept. Elsewhere, the recording test should confirm that the six values still arrive in order.